The hard-disk boot tests check that the RAM selection menu appeared by reading an earlier screen from the in-memory console. The console is moving to keeping past screens only on request. These tests must opt in and still see every screen shown, in order, so the menu check stays meaningful.

Today BootHddTest's RamMenuAndItsCancel reads console_.Screens()[1] and expects it to contain " Select RAM for QEMU\n". Screens() is being retired in favour of an opt-in history. Once that happens, a console that never asks to keep its screens probably records nothing, and the index would point at the wrong text or run out of range. So the fixture constructor calls console_.KeepScreens() before anything is drawn. I considered re-exposing a combined list on the console itself. Instead I use the shared test helper standin::AllScreens, which appends the current Text() to ClearedScreens(). The disk and disk-menu fixtures use the same helper, so all tests read the history in one way.

The main edge case is the ordering. Screens wiped by a clear come first and the live screen comes last. That should keep index 1 pointing at the RAM menu, as it does now. The test itself stays the same. It should still prove the menu is drawn and that choosing "0" cancels with no second run.